When a DXF table the host does not model is kept as read, a record whose handle is 0 or repeats an earlier record's handle is written back unchanged. The saved file then carries the broken or duplicate handle. The reader already assigns such a record a fresh handle, and the writer should emit that handle in place of the old one so the written file is consistent.

Today `writeItems` copies every kRaw layout item straight from the file with `mOut.raw(mFile, item.begin, item.end)`. A kept-table record whose handle the reader replaced therefore goes out with its old handle, and the repair is lost. `LayoutItem` now carries `newHandle`, which is 0 when nothing was replaced. Its comment says the handle group (5 or 105) follows the record's 0 group. So for such an item I write group `begin` raw, write `begin + 1` through `mOut.tagHandle`, passing the original code from `mFile.code(item.begin + 1)` so 5 stays 5 and 105 stays 105, and then write the rest raw from `begin + 2`. I also raise `mMaxWritten` to cover the new handle, probably so that the handle seed written later stays above it.

This relies on the reader never merging a following raw span into an item that has `newHandle` set. The reader's `raw()` merge check now tests `newHandle == 0`, so that holds. Without it, the handle position would still be right, but a later record would be absorbed into the renumbered one. Tests should cover three cases: a kept table with a duplicate handle, one with a 0 handle, and one with a 105 group. Each should check that the written handle is the fresh one, that the group code is preserved, that the neighbouring records are byte-identical, and that $HANDSEED exceeds the new handle.